Confirming a candidate term match in the term-window filter is slower than it needs to be. Many candidate terms are short, about 8 to 16 bytes, and each check goes through a general byte comparison. Filtering runs over every text, so this cost shows up in the hot path. The results must stay exactly the same.

In `TqbTermWindows::verify`, the window hash and bloom check pick candidate Slots. When a candidate's length differs from the window size k, I confirm it by checking `c->offset` against `at`, bounds-checking `c->length` against `n - start`, and then calling `std::memcmp` on the text and the pool bytes. That memcmp is a library call with a variable length. For short terms that call costs more than the comparison itself. The file already has a `load` helper that reads 8 bytes, so the fast path is cheap.

I'll add a static `same` helper. For lengths from 8 to 16 it compares the first 8 bytes and the last 8 bytes. The two loads overlap when the length is under 16, and together they cover every byte, the overlapping ones twice. Shorter or longer lengths still go through memcmp, so nothing outside that range changes. The existing bounds check runs before the comparison, so both loads stay inside the text and the pool entry. A test should pin down terms of exactly 8, 9, 15, 16 and 17 bytes, including ones that differ only in a middle byte or only in the last byte.